Several test data tables no longer match the project's formatter output. One example is the "redirect chain" row, which runs past the column limit the other rows keep to. The test sources should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this test's data function, the "redirect chain" row puts the QTest::newRow call and all its streamed values on one line. That line is longer than its neighbours, because the longer row name, the "/chain2" path and the 301 status make it wider than the plain "redirect" row above it. The formatter breaks this row before the first `<<` of the values, with the values indented on a continuation line. I am matching that layout here rather than choosing my own wrap, so a rerun of the formatter leaves the file unchanged.

This is only a formatting change. The row name, the HttpResponse::redirect arguments, the expected status of 1 and the expected body stay the same, so the test's behaviour does not change. Other test files need the same treatment, including the include ordering and the rows in the XML-escaping and atomic-file tables. The check to pin down is that the formatter reports no differences and that the data-driven tests still list and pass the same rows.